The printf-style formatting helper that turns a format string and a va_list into a std::string is private to this source file, and small message helpers are copied into several test files. Each copy can drift. I want one shared formatting helper and one shared set of test message helpers, with error text formatted exactly as it is today.

Right now this file has its own anonymous-namespace vformat. It copies the va_list with va_copy, sizes the output with a first vsnprintf(nullptr, 0, ...), and if the length is above zero it formats into a vector buffer using the copy. A length of zero or a negative error code gives an empty string. addError calls it with the looked-up format, or "%s" if there is none. If the result is empty it restarts the arguments with a fresh va_start and tries plain "%s". I will switch both calls to formatText, which probably lives with the other helpers in QXLUtils.h. Then cstdio and vector are no longer needed here. cstdarg stays because addError still uses va_list.

formatText has to match vformat closely. It must copy the va_list before the measuring pass and return empty for zero or negative lengths, or addError's fallback will behave differently. The test files can drop their own newMessage and header and use a shared test header through opframe_test instead. Tests should check ordinary formatting, the empty-string case, and addError falling back to "%s" when the first result is empty.